Every device subclass has to write out its own copies of write, loc, eof, read and close, even when all the copy does is raise error 51 (bad file mode) or nothing. The keyboard, screen and printer each repeat that boilerplate. I want unsupported operations to give error 51 by default, so that each device only states what it actually supports.

Today Device declares write, loc, eof, read and close as pure virtual. That forces KeyboardDevice to define a write that raises err::BadFileMode with the site. ScreenDevice has to define loc, eof and read the same way, and every device writes an empty close. read_line already shows the better pattern, since Device gives it a base body that raises 51. I'll do the same for the other four and give close an empty inline default. The alternative would be a shared helper that each stub calls, but that still leaves one override per device per operation. Defaults take all of that away.

After this, the keyboard only overrides device_class, loc, eof, read and opened, and the screen only device_class and write. The printer keeps only its read, which raises 53. Callers still get err::BadFileMode with their own site code. The tests should check that write to KYBD: and loc, eof and read on the screen still raise 51 with the caller's site.